When a "[stop]" in the transmit text is reached while on air, the echoes of the one or two characters the engine still holds pull the text after the stop onto the air. The text after a "[stop]" should wait for the operator's next start, and the channel should report "Stopping" in the meantime.

Today SkipStop only marks the "[stop]" as sent when NextIsStop holds. SendNext keeps handing over whatever is unsent. StartStop primes the engine with up to two characters, so the engine is still holding something when the stop is reached. Each echo calls SendNext again, and that sends the text after the stop within the same transmission. I'll add a stopping flag. SkipStop sets it only when we are sending and the host says the main channel is transmitting. SendNext then returns 0 and shows "Stopping". StartStop clears it on every call, so the return to receive and the next start hand over normally.

Off the air, skipping a stop must only move the boundary, so the transmitting check matters. The CW identification start in SetTxState must not call StartStop, because that would clear the flag and send the rest. Tests should check that echoes and typed text add nothing, that the status reads "Stopping", and that the next start sends the remainder.